The toolpath has no record of which tool cuts which moves. On LinuxCNC, a T word only prepares a tool and M6 is what changes it, but M6 currently does nothing. Tool changes should be recorded per move, with per-tool totals, so the viewer and the report can show each tool's share of the program.

In the M-code table, M6 sits in Group::ToolChange with no handler, so an M6 line has no effect. Dialects now differ in what a T word means. Fanuc-style dialects change the tool at once and read a trailing two-digit offset. LinuxCNC's PreparedForM6 only names the tool, and M6 performs the change. For that second case the interpreter has to remember the last T (preparedTool_, -1 until one is seen), and M6 has to turn it into a recorded change. I give M6 a handler, changeTool, rather than special-casing the group. It returns early unless the dialect is PreparedForM6 and a tool has been prepared. Otherwise it records the change with the tool number as its own offset, since LinuxCNC keeps one offset per tool.

The T-word side, recordToolChange and dropIdleToolChange, probably belongs in a separate tool-changes source and still needs writing. Tests should pin down a few things. M6 with no prior T records nothing. T without M6 on LinuxCNC records nothing. T3 followed by M6 gives tool 3 with offset 3, on the M6 line. On Fanuc, M6 does not add a second change.